The model sweep in the bitwise-operation tests seeds its own random generator and loops over the sweep lengths by hand. It then asserts directly, and a failure stops the whole sweep. It should run through the shared per-length round machinery like the other model tests, so lengths, seeding and failure reporting stay consistent.

Right now model_sweep builds an Rng seeded with 11 and walks sweep_lengths() itself. For each length it picks a scalar from a six-entry table indexed by len % 6, fills x (and y when vector_y is set), computes the expected output through the model, and then uses ASSERT_EQ on the call status and ASSERT_TRUE on same_elements, appending name, val and len to the message. This duplicates what model_rounds already does, which is drive lengths, hand out an Rng and take a per-length result. The first failure also aborts the loop, so I never learn which other lengths break.

I'll pass the body as a lambda to model_rounds(name, 1, ...) that takes len and rng and returns an AssertionResult. A nonzero status becomes an AssertionFailure saying "status". Otherwise I return same_elements with the val appended. I'm assuming model_rounds adds the name and length itself, which needs a check, and the seed may no longer be 11. A test should confirm that a wrong element still names the length and the scalar.